Writing to a card that the software does not see as formatted makes it format the card first. That is right for a card that is truly blank. It is wrong for a card whose bit table and its backup fail their checksums but whose directory still survives in the first index backup: the format wipes files that a repair could bring back. A write, and likewise a delete, should format only a card with no readable index. A damaged card should be refused with "IC卡格式信息损坏,请先修复!" and left untouched.

Today WriteIC checks `fs->IsFormatted()` and, when that is false, calls `FormatKeepingTrack`, which formats the card unconditionally. ICFileDel does the same and then returns true. `IsFormatted` only says whether the format information is sound. So a card whose bit table pages fail their checksums but whose index backup still holds the directory counts as unformatted and gets erased. That is the real loss: the user's files were recoverable and the tool destroyed them as a side effect of an ordinary write.

I want a format that happens only when the card is blank. I'll route both entry points through a helper that calls `fs.FormatIfBlank()` and sets `CardApp::Instance().SetIndexInMemory(formatted)`, so a refused card no longer counts as having its index in memory. I still need to confirm that the refusal path is what shows the damaged-card message. ICFileDel then returns the helper's result instead of a flat true, so a refused delete reports failure. I am keeping the explicit format path separate: a user who asks to format still gets a format.

The test needs to pin down where the line falls. First, format the card, write four files under \tax, and corrupt pages 0 and 2047: the write of "e" must return -1, show exactly that one message, and leave the card image byte-identical. Second, corrupt 2032 as well: no index survives, so the write formats and afterwards the index loads with one entry. Third, zero those pages: the checksum is sound, but there is no marker and no index text, so this counts as blank and the write formats.